When the Direct3D 11 backend makes a new device, for example after a screen-mode change, user shaders created on the old device lose their shader objects. Their bound handles then point at nothing usable. Each user shader handle should get a working vertex, pixel or geometry shader again on the new device, built from the code it keeps. If that rebuild fails, the handle should be left cleanly without an object and not holding a stale one.

Each ShaderRecord has a backend part (D3D11UserShaderPart) that records its kind, with 0 vertex, 1 pixel and 2 geometry. It also keeps the compiled bytes in shader->code with a size. ReleaseUserShaderObject drops the device object, and Graphics_D3D11_ReleaseShader tears the whole record down. Nothing rebuilds the object from the kept code. After a device change, a handle keeps its code but has no valid object, and the bind functions that go through UserShaderOfKind would work with stale state. I want a per-handle rebuild that the device-reset path can call.

The rebuild first checks for a null record, a null backend or code, and a non-positive size, and returns -1 in those cases. It then releases any old object and calls the matching D3D11Dev_Create*Shader with no class linkage. If creation does not return S_OK, or the kind is unknown, it nulls all three object pointers, so a failed handle cannot bind a leftover pointer. It returns 0 or -1, as the header comment says. The caller that walks the shader handles after the new device is made still needs a look. A test should pin down that after a mode change a bound user shader gets a non-null object from the new device, that an unknown kind leaves all three pointers null, and that the live-object counts return to zero at teardown.